The sheet-printing test only checks that printing ends on the fourth page and that every key caption appears in order. It never checks which page each key lands on, so a page break that moves by a line still passes. It also never covers a surface that refuses to start a new page, so a print that silently keeps drawing on one page would go unnoticed. The test should pin down exactly where the page breaks fall, and it should require that printing reports failure when a new page cannot be started.

The test surface's newPage always increments page and returns true. The test prints 36 texts on a 500-high surface, expects surface.page to be 4, and joins every caption drawn at x == 14 * 5 into "1234567890abcdefghijklmnopqrstuvwxyz". That proves the order and the final page count, but a break that shifts one line earlier or later gives the same string and the same count. Recording the page next to each drawn caption closes that gap. While joining, I insert a '|' whenever d.page differs from the page of the previous key, so the expected string becomes "1234567890|abcdefghijkl|mnopqrstuvwxy|z". The four groups already fix the page count, so the separate surface.page == 4 check is redundant and goes. The check that the last drawn item sits on surface.page stays.

For the failure path, failAfter_ already makes drawing fail, but nothing makes newPage fail. I add a pagesFail flag to RecordingSurface. newPage then returns !pagesFail && ++page > 0. When the flag is set, the call short-circuits and page does not move. The new case uses a second surface, noNewPage, with height 500, so the same 36 texts need a page break. It expects printSheet to return false.

Whether printSheet already passes a false newPage back to its caller still needs a look. If it ignores the result, it has to change along with the test.